A few lines in the remote dialog tests do not match the project's formatter layout. One is a ternary that is split at the colon and hangs under the condition. Another is a one-line range-for over several property names that runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The test source should already match the formatter's output, with no change to behaviour.

In the `Item` helper of `RemoteDlgTest`, `parentMatches` is a ternary. It checks whether a tree row's parent is negative (then it wants an empty `parentText`) or whether the parent row's text equals `parentText`. It is currently broken at the colon with manual alignment. The classification test also sets four properties in a single-line for loop that is too long. Neither matches what the formatter emits, and the same style drift appears in several other source and test files. So this is probably one sweep that applies the configured column limit everywhere, not a fix local to this file.

I will break after the `=` and keep the whole ternary on one continuation line. I will put the loop body for `sim::SetProperty` on its own indented line without braces, since that is the layout the formatter itself chooses. I will not add braces or restructure the logic, because that would go beyond pure reformatting. The logic, the property values and the fixture rows stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter check on the file should report no differences.